Two of the last-NPC tests repeat the same setup word for word. Both build a stage with three actors bound to event 79040200, wire up the stage links, make a manager with one bound entry, load stage events for 2040000 and look up the event. Both also repeat the same five-line check that exactly one drop order was posted to the expected actor with the expected payload. I want this duplication folded into shared test scaffolding, so the tests read as scenarios and new last-NPC cases can be added without copying the setup again. The tests' behaviour and assertions must stay exactly as they are.

The two tests I'm touching, PicksTheBusySurvivorSendsOnceAndEndsWithTheGroup and MembersThatFallTogetherStillCarryTheDropAndEnd, each open with the same six lines. They declare kLast as 79040200, build a BoundStage of three Bound(kLast) actors, construct StageLinks over s.stage, call MakeManager with BoundEntry(kLast, 3, 0, 0), call LoadStageEvents(2040000, 1), and static_cast FindEvent's result to CSLastNpcEvent. Later, each takes the posted messages and asserts there is exactly one, aimed at s.actors[1], with word[1] equal to 32768 and word[2] equal to 5401004. This is pure duplication, and the comment about the payload and own group is repeated too.

For the setup I'll use a small struct holding the stage, the links, the manager and the event pointer, with a constructor that loads the stage events and looks up the event. I'm choosing a struct over a gtest fixture class because only two of the LastNpc tests share this exact shape. The neighbouring test, ANotBusySurvivorComesFirstAndParamReplacesThePayload, builds its own setup with a param that replaces the payload, so converting the whole suite to TEST_F would force it into a shape it doesn't fit. A plain struct keeps TEST and lets each test opt in.

Member declaration order matters here. StageLinks takes &s.stage, so s has to be declared and constructed before links. The manager has to exist before the constructor body calls LoadStageEvents. I'll declare them in the order stage, links, manager, event pointer. Default member initialisers run in declaration order before the constructor body, so by the time the body runs everything it touches is ready. Destruction runs in reverse, so the manager is torn down before the links and the stage, which is the same order the locals had before. BoundStage and StageLinks both have to be brace-initialisable for the in-class initialisers, which their existing parenthesised constructors should allow. The manager becomes an explicit std::unique_ptr<CSEventManager>, which I'm assuming is what MakeManager returns, since the old code used auto and called through ->. Inside each test I'll bind local aliases: s as a reference, and manager and last as raw pointers. The rest of each test body then stays unchanged, including RunFrame(*manager, s.stage) and the field pokes on s.actors.

For the repeated check I'll add a free helper that takes the posted vector, the expected target and the payload. I'm leaving the 32768 constant inside it, since both callers expect the same value. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the size is wrong, the test keeps running. That's acceptable because the helper's own later lines are skipped, so it won't index into an empty vector, and the following steps in the test don't depend on the posted contents. Payload stays a parameter so the third test could use the helper later with its replaced payload.

The helper takes the vector by const reference, so passing TakePosted(...) directly binds a temporary that lives until the end of the full expression. That's fine.

The tests must assert exactly what they did before: the same frames, the same IsOccur and Chosen expectations, and the same one-message check. If they still pass unchanged after the refactor, the refactor is sound. A failure inside the helper reports the helper's line, which is slightly less precise, but the messages still make the cause clear.